Choosing the initial order set still passes bare numbers around. The menu and the main form use 1 or 2, the combo boxes use index 0 or 1, and the options form converts between them by hand. A bad value in the settings quietly reaches the main form. The "Save changes to …?" prompt is written out twice: once for ordinary tape windows and once for the development tape. The toolbar buttons also get their enabled state set separately from the menu items they mirror. I want one clear way to name the two order sets, one save prompt, and toolbar state that cannot drift from the menus.

At the moment InitGui hands FSettings.InitialOrders straight to FMainForm->SetInitialOrders as an int. The form's own comment says only 1 or 2 do anything, so an out-of-range setting is accepted and then ignored further down. The options form does its own "minus one" and "plus one" conversions to combo indices, and falls back to index 1 when the value looks wrong. I am changing SetInitialOrders to take the order-set type from the core's initial-orders header. The settings value then goes through the numbered lookup, and the form is only called when that lookup finds a valid set. With a bad number the form keeps its default, which the toolbar combo sets to Orders 2. The options form and the tests move to the same type, and the test that reads "-i" from a file calls value() on the lookup. That means a bad number there fails loudly rather than being ignored.

TapeWindowCloseQuery and the development core's tape close query hold the same Yes/No/Cancel prompt. That prompt belongs on TEditorForm, since it only uses the window's own IsModified, windowTitle and Save. So I am moving it there, and both callers make a single call to it. Behaviour stays the same. Yes saves and returns whatever Save returns, No closes, and Cancel or dismissing the dialog keeps the window open.

In UpdateMenus I copy each menu item's enabled state onto a matching tb* button. I am relying on the toolbar buttons showing those same actions, so that they follow automatically. Before I drop the copies I need to check each one, and print preview matters most. It was forced off here, and I must make sure whatever it is tied to is disabled too. I also need to check that zeroize-clock and Edsac-clear really take their state from the same actions the menu uses.

The ExecuteStep lambda in Connect no longer needs the static_cast to int. That probably means TEdsacForm's ExecuteStep callback now takes the core's result type directly, so I should check the other side agrees. For tests, the existing zeroize-clock and hint tests should still pass using the new order-set values. It is worth adding a check that an out-of-range settings value leaves the combo on Orders 2.